The debugger's transactions tests still drive register writes and reads through the bus engine's own register calls (WriteRegister, ReadRegisters). Those calls date from the tool's first design and probably should not stay part of the engine's interface just for tests. The tests should keep putting exactly the same register traffic on the simulated wire, so the transactions view and save-as-script behaviour stay checked, without depending on the engine providing those calls.

Today the Rig's writeRegister helper calls core.engine().WriteRegister with address 0x42. Two tests call core.engine().ReadRegisters directly and check its boolean result: one with a count of 1, the other with a count of 0. Other test files are moving to a shared test-support header whose design(engine) call wraps the engine as a master plus its bus state. The wrapper keeps the first design's behaviour. The caller's address changes in place: masked with 0xFE for writes, OR'd with 1 for reads. A negative count throws before the bus is touched. A count of n reads n+1 bytes. Each transaction goes out as one transfer followed by endCommandIfTimedOut. The bus state's RepeatedStartReads decides whether the pointer write ends in a repeated START or a STOP. So I include that header here and route these calls through testing::design(core.engine()).

I build a temporary wrapper per call instead of keeping one in the Rig. Rig::writeRegister already concentrates the writes, and only the two direct reads need it. A temporary is fine because this file only uses ReadRegisters' acknowledged result, never the read bytes. Those bytes now sit in the wrapper's ReadBuffer, not the bus state, so they vanish with it. The calls that use core.engine().transfer stay as they are. The existing assertions should still hold. Transactions recorded at the 3500 µs clock show up in the view. Saving as a script reproduces the writes exactly as they appeared on the wire, with the register read's pointer write treated like any other transfer.